With automatic shifting on, the minibike ("rs50cr") can hunt between first and second forever. Its first two gears are further apart than its upshift and downshift points. An upshift at 12100 rpm lands below the downshift point in second. The box then drops back to first, where the engine is above the upshift point, and it shifts straight up again. The automatic box should stay in the higher gear in that situation. It should still go down when the bike really slows, and close-ratio bikes like the cr125 should shift exactly as they do now.

In drivetrain_auto_shift, the downshift branch picks a target gear with present_at_or_below and clamps it at zero. It takes that gear whenever the engine rpm falls under the downshift point. It never checks where the engine will sit once it is in the lower gear. On a bike whose adjacent ratios differ by more than upshift_rpm over the downshift point, the new rpm lands above upshift_rpm. The next call then upshifts, and the two gears oscillate every check. The minibike's first two gears are about 1.55 apart, while its shift points are only about 1.28 apart, so it hits this case.

I plan to fix this at the point where the downshift is decided. I'll scale the current rpm w by the ratio of the target gear to the current gear. If that result would exceed upshift_rpm, the gear stays as it is. I prefer this to adding hysteresis or a cooldown on the shift timing, because the ratio test is exact and needs no tuning. It also leaves close-ratio bikes untouched, since for them the projected rpm never crosses the upshift point. I'll guard against a zero current ratio so the division is safe. I'll apply the check only when g differs from d.gear. The upshift branch stays as it is.

The test drives the minibike through the sequence. It upshifts at 12100 rpm, then stays in second at the landing rpm. At 5000 rpm it drops to first, because the projected rpm is then under the upshift point. A close pair of higher gears still downshifts at 9000. The cr125 still drops from second to first at 9300, which is below its 9400 point. I'm also adding a SCOPED_TRACE to the manual shift table loop so a failing case reports its gear.